restShare computes the fraction of a melody clip that is silence. Today it copies every note's span into a scratch buffer on every call, even though notes almost always arrive already in start order. The function runs often during melody generation and scoring, so this copy is wasted work. The result must stay exactly the same, including when several notes start together or when notes are out of order.

Right now restShare builds a thread_local vector of (start, clipped end) pairs from clip.notes. It sorts that vector only if it isn't already sorted. Then it sweeps the pairs with a running reach to sum the covered length, and returns one minus covered over length, clamped to the range 0 to 1. The sort is already skipped in the common case, but the copy is not, and the sort check is a second pass over the copy. Since the sweep only needs each note's (start, end) pair in order, I can compute that pair on the fly with a small spanOf lambda. I check order directly on clip.notes with adjacent_find, comparing spanOf(y) < spanOf(x), and sweep the notes in place when no such pair turns up.

The order test has to use the same pair ordering that std::sort would produce, not just start times. Two notes with equal starts but ends in descending order would otherwise be accepted as ordered. In that case the result stays correct anyway, because a shorter note after a longer one fails end > reach. Still, I want the fast path to be taken exactly when the old code would have skipped the sort, and I keep the copy-and-sort path as the fallback. I put the sweep in a generic coveredBy lambda so both paths share one implementation. Tests should cover sorted notes, unsorted notes, equal starts with different lengths, notes that run past length, and an empty clip. In each case the results should match the old behaviour.